The benchmark suite has no timing for the phones phase late in a run. By then every app syncs each ten minutes, and both the sets and the internet are nearly full, so this step costs a lot. Without a benchmark its cost cannot be watched, and work that speeds up internet syncs and reads has nothing to be measured against. A late-run phones benchmark is wanted next to the other late-phase ones.

The benchmark file already times talks, mesh, boards and visits on the late world that `noto_late()` builds, using `time_comm_phase` and `QUELTA_PHASE_BENCHMARK`, and talk pairs with `time_talk_pairs`. Phones has no such entry, yet it is the phase I am reworking. Internet syncs will take in the download a block at a time, and lookups will be sorted first so the set is checked once per block. Reads will compare against a cached set of readable online messages. I want a number that shows whether this work pays off in the late state, where each sync pulls in nearly everything that came online since the last one.

I add `BM_NotoPhonesLate` the same way as `BM_NotoMeshLate`: `time_comm_phase(s, noto_late(), "phones")`, registered through `QUELTA_PHASE_BENCHMARK` so its iterations and unit match the other phase benchmarks. A comment says why late matters. The name "phones" has to match the phase name the harness expects, and that still needs a look. I place it before mesh so the late-run benchmarks read in phase order. Correctness is left to the new InternetSync tests, since a benchmark only measures time.